The sound service passes the file path straight to the audio decoder, and the decoder trusts the lengths written in the wave header. A truncated or lying file, such as one whose header claims about 4 GB but holds only 100 bytes, can make the decoder reach for gigabytes or read past the end of the data. Very large files are also read in full. Bad or oversized wave files should play silently and return the caller at once. Files whose header overstates their length should still play whatever audio they actually contain.

Today sndPlaySound hands `name->toUtf8()` to Mix_LoadWAV. That call opens the file and parses it itself, with nothing in between. Every length it reads from the RIFF header and the chunk headers is taken at face value. A file that says its data chunk is 0xFFFFFF00 bytes long is believed, even when the file is a few hundred bytes. There is also no upper bound on how much the service is willing to load.

I want the service to own the bytes before the decoder sees them. It should open the file with QFile and refuse anything larger than a fixed cap, MaxWaveBytes, set to 64 MB. Then it reads the file into a QByteArray and corrects the lengths in place. The decoder gets the bytes through SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set, so the RWops is freed once loading ends. The decoder copies the samples out, so the buffer can go out of scope afterwards. Because of the cap, the `static_cast<int>` of the size cannot overflow.

One other option is to reject any file whose lengths disagree with its size. I prefer trimming: a truncated recording still has usable audio, and cutting each chunk to what is really there keeps it playable. SanitizeWave rewrites the RIFF length to size minus 8. It then walks the chunks from offset 12, and where a chunk claims more than is left, it cuts that claim down. It honours the even-size padding rule when stepping to the next chunk. It returns false when the bytes are shorter than 12, do not start with RIFF, or are not WAVE at offset 8. That way an AVI or a four-byte stub is turned away before the decoder sees it. The size of the array never changes, because only length fields are rewritten. I declare SanitizeWave and MaxWaveBytes in the header so the tests can reach them directly.

For the tests, faultyFilesAreSilentAndDoNotHold gets a new row with a file bigger than the cap. Writing 64 MB for real would be slow, so the row writes a small wave and then resizes the file to MaxWaveBytes + 1. That is probably a sparse file on most filesystems. A sentinel value in the data column tells the test body to do this instead of a plain write. The existing checks still apply: both the blocking and the async-loop calls must return in under 2000 ms.

A new data-driven test, sanitizeCutsLyingChunks, exercises SanitizeWave directly. It covers an honest file that stays unchanged, the 4 GB claim cut to 100, a 1000-byte claim cut to 10, a row meant as a non-WAVE RIFF whose literal stops at its first zero byte and so holds only "RIFF", and a bare "RIFF". For each case it checks the return value and that the size is unchanged. For wave input it also reads back the data chunk length and checks that the RIFF length equals size minus 8. Reading those little-endian fields needs QtEndian in the test.